Exporting a picture with a translucent background to JPEG gives the wrong colours. JPEG cannot store transparency, and today the translucent parts come out as their colour at full strength: a half-transparent red background saves as plain red. Video output has the same kind of problem, but there the translucent parts come out darkened, as if laid over black. Both should show the picture as it would look on white paper, so half-transparent red reads as pink, in a JPEG and in every video frame. This matters because people expect what they see over a light page to be what they get in the file.

The JPEG row of the format table hands its encoder the straight, unpremultiplied colours through fromStraight<encodeJpeg>. encodeJpeg then throws alpha away. A half-alpha pixel keeps its straight colour, so a #80FF0000 background becomes solid red. Video's add takes the other wrong turn. It converts each frame to ARGB32_Premultiplied and feeds those B, G, R, A bytes to the encoder, which is the picture over black. Neither result matches what a user sees on a page. I want one helper, overWhite, used in both places, so JPEG and video always agree.

For JPEG I write a small encodeJpegOverWhite with the same signature as the other rows' encoders. It takes the rendered picture and flattens it onto white. An opaque image has the same straight and premultiplied colours, so the StraightColours argument isn't needed and I leave it unnamed. The flat image goes straight to encodeJpeg with the scene and pixels per inch. I don't wrap it in fromStraight, because that would un-premultiply first and throw away exactly the information needed to blend. overWhite allocates a new image and gives back a null one when memory runs out. In the encoder I turn that into std::bad_alloc, which the export path probably already reports. In video's add I return a plain "out of memory for the frame" failure instead. Premultiplied bytes are already BGRA, so the video encoder's input needs no other change. GIF, BMP and WebP keep their current paths. It's worth checking whether the ones that can't store partial alpha need the same treatment.

Tests should pin the colour numerically. Render a #80FF0000 background with transparent stripe colours to JPEG, MP4 and WebM. Decode the middle pixel with ffmpeg and expect about (255, 127, 127), within a small tolerance. In the GUI export test, compare the saved JPEG with the expected image painted onto white, and require a small mean difference, since JPEG is lossy.